When memory runs out, mpsample's `write` and `diff` commands do not fail cleanly. A failed sample write can print the same fault twice: the library's own line and then mpsample's own "out of memory" line. It can also go on to build further paths that fail too, each with its own line. `diff` reads the second file even when the first could not be read. An allocation failure in mpsample's own lists or strings aborts the process. Every fault should give exactly one error line and a failing exit status, never a crash.

Today `add_path` creates the path and calls `MP_append_points`. If the point count then falls short, it prints "mpsample ERROR: out of memory for path …" and destroys the path. The library probably already printed its own line when it could not make the new points, so that failure gets reported twice. In `write_sample`, a failure on the roto path does not stop the run: the hand path is still built unconditionally, and only the camera and depth paths are skipped by the `whole && hand && …` chain. One fault can therefore produce several lines. `MP_create` is also not checked, so a null head would be passed straight on to `add_path`.

In `add_path` I split the two failures. A null from `MP_path_create` is still ours to report, with the "out of memory for path" line. A short point count is left to the library's line: I destroy the path and return null without printing anything. In `write_sample` I return -1 at once if `MP_create` gives null. I expect the library reports that itself, but I should check that it does. Each later path is then attempted only while everything before it succeeded. I nest the roto work inside an `if` on the result of `add_path`, build the hand path only when `whole` is true, and drop the earlier `whole &&` from the final chain, since `hand` being set already implies it. The existing message for a failed `MP_constant_add` stays, because that failure is still ours to report. A sample short of anything is still not written, and the head is still destroyed.

In `diff`, both files are read one after the other, so two unreadable files give two lines. I read `b_name` only when `a` succeeded. The cleanup then only ever has `a` to destroy, because `b` is null on every path into that branch, so the destroy of `b` goes.

Exceptions are the remaining gap. The library side is being changed so that it no longer throws: its point insertion drops `std::vector` for its own blocks. mpsample itself still builds `std::vector<std::string>` from `path_names` and strings in `path_changes`, and those can throw `std::bad_alloc`. Guarding every container use would be noisy and easy to get wrong. Instead I wrap the two dispatches in `main` in one try block that catches `std::bad_alloc`, prints a single "mpsample ERROR: out of memory" line and returns 1. Usage errors keep their existing message and exit code 2. I catch only `bad_alloc` so that other faults are not hidden behind an out-of-memory message.

Some edge cases need care. If the roto path fails before its constant is added, `whole` stays false and nothing further is attempted. If the hand path fails, its type and closed flags are not written and the camera and depth paths are skipped. Any partly built paths probably belong to `h` and are freed by `MP_destroy`, but that needs a look. The top of the file needs `<new>` for `std::bad_alloc`.

A test should run `mpsample write` and `diff` in a child under an address-space limit, the way the library test does. It should check that the child exits normally rather than by a signal, with a nonzero status, and that stderr holds exactly one error line. For `diff` with two unreadable inputs, it should see one line naming only the first file.